The analysis does not track the name bound by `with X as name`. A file or archive opened in a with statement therefore loses its connection to the expression that made it. Later checks on that name, such as what path it refers to, see nothing. Names bound by `as` should carry the value of the context expression, as plain assignments do.

Today `bind_node` binds names for assignments through `bind_assignment_target`, and handles imports and plain names. It has no case for `NodeKind::WithItem`, so an `as` target of a with statement stays unbound. The usual form, `with open(p) as f:` or a Gio file or archive object opened the same way, is exactly where path folding is wanted. The related work that lets toolkit file objects fold to their path needs their names bound.

Strictly, the target receives the result of `__enter__`, not the context expression itself. For files, archives and most managers this is the same object, so I bind `optional_vars` to `context_expr` through the existing `bind_assignment_target`. Reusing that function also covers tuple targets. Managers whose `__enter__` returns something else get bound wrongly, and I accept that approximation. A with item with no `as` binds nothing.

A test should check that `with open(path) as f` lets later uses of `f` fold to `path`. It should also check that a with item without `as` leaves state unchanged.